A damaged catalog can store an id counter at or below an id that is already in use, either by a record or by an entry that an attachment link names. The next id handed out would then duplicate an existing one. Opening a catalog should keep every counter above the ids already in use, so that no id is ever issued twice.

Today NextId simply returns the stored counter value and advances it. If a file has been damaged, that stored value can sit at or below an entry, attachment, label, category or environment id that already exists, and nothing corrects it. I want one operation in the header, next to NextId, that raises a counter to at least some value. It creates the row if there isn't one, leaves a higher counter alone, ignores values that aren't positive, and reports whether anything changed. The document calls it after a complete load, giving it one past the highest id in each table. For entries it also considers the entry ids named by attachment links. The scan has to guard against INT32_MAX so the value doesn't overflow.

I prefer raising the counter on load over checking each id as NextId issues it, because a check on every issue would require a table scan. The fix only touches memory, since that is all NextId and its neighbours touch. Separately, a torn append at the file's tail should no longer block a change, because the change cuts that tail off first. The test needs to pin down four cases: a sound counter stays unchanged, a counter at the first entry and a counter below the last entry each jump past the last entry, and a link naming entry 40 pushes the next id to 41.